The maths challenge's clear scroll areas set up their own scroll behaviour. The registration basic-info screen's scroll area is configured by hand too. As a result, page scrolling can differ between screens. These scroll areas should behave the same way as the app's other page scroll areas, so scrolling feels consistent everywhere.

Right now makeClearScrollArea builds a frameless QScrollArea. It hard-codes the horizontal bar to always off and the vertical bar to as-needed, then sets widgetResizable and a transparent palette. That is its own private idea of how a page scrolls. The shared layout helper in page_scroll.h, setUpPageScroll, exists to hold that setup in one place. I'll call it in place of the two policy calls instead of copying more settings into this file. That way any later tweak to page scrolling reaches the maths screens as well. I still need to check that the helper keeps horizontal scrolling off, since the maths content relies on that.

The frame shape, widgetResizable flag and transparent palette stay as they are. The registration screen gets the same call after its frame setup. A test should pin down that a scroll area from makeClearScrollArea never shows a horizontal bar and only shows a vertical bar when the content overflows.